When a stored SMS is read back in PDU mode, the sender's number loses its international form. A message from an international number is reported as "4915112345678" instead of "+4915112345678". Anything that replies to the sender or compares it against a known number then gets the wrong value. Numbers marked as international should keep their leading '+'. National or unknown-type numbers, such as "12345", should stay unchanged.

Today the stored-message path hands back only the sender's digits. Both `+CMGRD` answers in the ReadingStoredMessages table, the plain `0,,24` form and the A76xx `0,"",24` form, yield "4915112345678". `sms_check_new_one` in StoredMessagesAreFetchedOneByOne fills `got.phone` the same way. The sender address in a PDU carries a type-of-address byte before the semi-octet digits. The decoder probably ignores that byte, so an international number cannot be told apart from a national one. The "12345" rows use type 81, and their expected result stays plain. I take the shared `pdu` fixture to be an international-type address, which I still need to confirm. I want the '+' added while decoding the address field, because that is the only place the type is known. Patching it in callers would mean guessing from the digits.

Edge cases: the '+' adds a character, so I need to check that the phone buffer in `sms_msg` has room at the maximum address length and stays terminated. Alphanumeric senders must not get a '+'. Text-mode reads, which probably already include the '+', must not end up with two. The tests should pin down that international senders get the '+' in both answer forms and through `sms_check_new_one`. They should also confirm the type-81 "12345" rows and the message text, length and mode are unaffected.